Loading a library currently edits the folder: it deletes leftover temporary files and silently drops lines it cannot use, and the next save then overwrites the original with nothing to show for the loss. A load should only read. Every refused line or unreadable playlist should be reported with file and line. A damaged file should be kept in a backup copy, never overwritten, before a save replaces it. Entries the load could not read should be left as they are. Temporary files should be removed only when an ended process left them. Users need to trust that opening a library never loses data.

Today `load` does housekeeping. The test I am replacing pins it down: it restores `Kept.m3u.tmp` when its successor is missing, deletes `Fresh.m3u.tmp` because the successor exists, and removes `Library.tmp` and `.Other.m3u.tmp`. In `loadLibrary` the refused lines go into a local `std::vector<std::string> refused` that nobody reads, so a damaged `Library.csv` loads partly and without a word. The next `saveLibrary` through `AtomicFile` writes only what survived. The fixed temporary names, `Library.tmp` and `PlayListSet.csv.tmp`, also mean one process's leftovers cannot be told from another's in-flight work.

There are two causes. The load treats the folder as its own to tidy, and refusals are discarded and not recorded. I want the load to be read-only and to collect findings: each problem with file, line and reason, plus the set of files that had problems. The save then copies a damaged file aside before it rewrites it. The other choice the code suggests is to refuse to load a damaged file, or to stop the save. That would lock users out of a library over one bad line. Keeping a copy is more forgiving and loses nothing. Backups are named `Library.csv.bak`, then `.bak-2` and so on, and an existing copy is never overwritten. Only one copy is made per load, so saving twice does not pile them up. I cap the numbering at a large count, because past that something is wrong.

Line problems have exact texts that the tests fix: "cannot be read" for a bad year field or a stray quote, "longer than 131072 bytes", "not a music file the library takes", "already in the library" (case-insensitively, so `GOOD.mp3` after `good.mp3`), and "not in the library" for a playlist entry. The long line must be refused without being copied; a benchmark with a 64 MB line watches peak memory. A playlist entry that is a directory or a FIFO must not be opened for reading, since a FIFO would block forever. It is reported as "cannot be read, playlist X is left as it is" and stays in the index at its place after the writable playlists. An index entry that points outside the library folder, such as `/proc/self/mem` or `../up.m3u`, is reported and not read, but it is kept in the index on save.

Cleanup moves to the save, and it is narrow. Temporary files get a name that carries the writer's pid. The save removes only those whose process has ended. `Library.tmp`, `notes.tmp` and our own live pid's file stay. Backups of the earlier kind are still read on load, so `Kept.m3u.tmp` still supplies Kept's contents. It goes only when a save writes `Kept.m3u` again. `Fresh.m3u.tmp` stays, because Fresh is not rewritten.

Other places must follow. The read-only-folder test now expects the exception message to name `Q.m3u`, not `PlayListSet.csv.tmp`, because with the new temporary naming the error reports the target file. `problemTexts` in the tests reads `loadProblems()`. The session layer probably has to expose these problems and a writer lock, and playlist names that cannot be stored (empty, newline, NUL, invalid UTF-8, over 1024 bytes) should be refused up front so that a save can always write what it holds.

The tests should pin down several things. The folder's names must be unchanged after a load. The exact problem texts must come in order. The backup must hold the original bytes, and `backups()` must report its path, first `.bak`, then `.bak-2` on a second round, with `.bak` untouched. The library must be rewritten with only the good line. After a save, the directory and FIFO must still exist and `Good.m3u.bak` must be written. The index must keep its order. Only the ended process's temporary file may vanish.